The quick-fix checks work out the names of their files beside a database by copying the base name and tacking on ".Qfc", ".Qfe" and ".Qfd" themselves. The engine already has its own companion names. The checks should take their file names from the engine, so the two cannot drift apart.

Today a private helper, Base, copies the database string and passes it to modDB::BaseFileName. ChecksFileOf and ExceptionsFileOf then add ".Qfc" and ".Qfe" to the result. AppendExceptionLines builds the database file it opens by adding ".Qfd". Those three suffixes are a second copy of knowledge the engine owns. If the engine ever changes how a companion is named, the checks would read and write the wrong files. I'll route all three through the engine's companion naming: Checks(), Exceptions() and Named() on Companions::Of(database). I'll drop the local helper and its anonymous namespace rather than keep a wrapper that only forwards.

The header comment needs updating as well. The companion names are now the engine's own, and the only thing still waiting to be swapped in is the append-only writer. A test should check that ChecksFileOf and ExceptionsFileOf give the same paths as before for an ordinary database name. Probably it should also cover a name that already carries a suffix, or has none, so the result matches what the engine produces. The file AppendExceptionLines opens should be the same one as before.